A page that declares Big5 but contains only a handful of characters, such as a short run of kana, gets its declaration overruled: the bytes score higher as GB, so the text is decoded as GBK and comes out garbled. With so little text, a valid declaration should be honoured.

Today Confirm keeps a declared Big5 or GB encoding unless the bytes are plainly UTF-8 or the other family's score is FarAbove its own. In that case it returns std::nullopt, and the declaration is discarded. FarAbove compares scores against the profile's units, but it has no floor on how much text there is. A short Big5 run of kana or Cyrillic falls in ranges that are rare in Big5, while the same bytes read as common GB characters. So a dozen characters can tip the result. I want a threshold on p.pairs plus p.four_byte below which the scores are too thin to overrule a declaration.

The two directions are not treated alike. For a Big5 declaration I still let GB win when the bytes contain a Big5-invalid unit. That unit is hard evidence, not a frequency guess, so on a short text I only keep Big5 when big5_invalid is zero. For a GB declaration I simply don't let Big5 overrule a short text. There is probably no matching GB-invalid count to check, and GbOf still picks the variant.

A test should declare Big5 and carry a short kana string encoded in Big5, and it should expect Big5 from the declaration.